Today, replacing a file atomically needs the whole content as one QByteArray. Callers whose data arrives or is encoded in pieces must first join it into one copy, which doubles memory for large files. Writing pieces straight to the file, in order, should also be possible.

Right now writeFileAtomically and replaceFile take a single QByteArray. On POSIX, writeAll loops ::write over that one buffer. On Windows, QFile::write writes it in one call. A caller holding a QByteArrayList, such as a store whose encoder could return pieces, has to join them, and the joined copy is as large as the file. I am adding QByteArrayList overloads of both functions to the header. I keep the single-buffer versions and make them forward to the list versions by wrapping their content in a one-element list. That way only one implementation exists, and existing callers keep compiling.

writeAll becomes a loop over the pieces. Each piece keeps the EINTR retry and the partial-write handling. On Windows, every piece must report its full size written, otherwise the temporary file is removed as before. An empty list, or empty pieces, should still give an empty file. A test should check that a multi-piece write produces exactly the concatenated bytes, and that writes queued for one path still run in turn.